Loading a scene caps only the bytes of formula text that its files unpack to, plus any re-reading of an entry for other parameter values. What the formula parser builds from that text is not counted at all: the enumeration lists, user-function parameters and parsed formulas made for every layer and colouring. A modest file can therefore make a load grow far beyond the cap. For example, a default section can hold millions of enum items, or a func header can hold huge parameter lists. Every part of one load's memory should count against a single limit, so that such a file fails cleanly instead of exhausting memory.

Today the loader keeps a running unpacked-byte count and a fixed 512 MiB ceiling in its own source, and throws once the count passes that. The header of the formula parser declares parse_fractal_formula, parse_coloring_formula, collect_enum_lists and extract_user_functions. None of them takes anything to count against, so the items they allocate are invisible to that ceiling. Their size is bounded only by how much text they are given.

I will give the whole load one budget object, declared in a new scene/load_budget.h, and pass it by reference into the parser entry points. I will add these as overloads and keep the existing signatures. The existing callers and tests probably still use them, and those versions can count against a budget of their own. The counting has to happen before the allocation, not after: collect_enum_lists counts each line's items before it builds them, and extract_user_functions counts a header's parameters before it creates them. Counting after the fact would let a single huge line allocate first and fail later.

The loader then has to drop its own counter and constant and route everything through the shared budget. That covers the unpacked text, further readings, what each reading builds and each copy of a cached reading. Copies of a shared reading must count too, or a large entry named by every layer would stay uncounted. Tests should pin down four things. A scene with enormous enum lists or function parameter lists is refused with the budget error. Layers sharing one reading still each get the right test_index. A layer with other values is read anew. The plain overloads keep behaving as before.